Several internal helpers in the path tessellation code and the text code are global functions with plain, generic names: AddPoint, TessellateBezier, FlattenPaths, BevelJoin, ComputeJoins, ExpandStroke, ExpandFill and AllocTextAtlas. Any program that links the library and defines a function with one of those names hits a duplicate-symbol error or ends up calling the wrong function. These helpers should sit in the library's own namespace, matching the public API's naming. Fill, stroke and text drawing must keep producing exactly the same results.

The flattening and expansion pipeline lives in ordinary functions at file scope. vxFillPath calls FlattenPaths and then ExpandFill. vxStrokePath calls FlattenPaths and then ExpandStroke. Both expanders call ComputeJoins, and they fall back to BevelJoin when the join is not round or when a point carries the bevel flags. FlattenPaths feeds points through AddPoint, and for cubic segments it calls TessellateBezier, which recurses on itself until the flatness test against ctx->tessTol passes or level goes above 10. On the text side, vxDrawText, vxTextGlyphPositions and vxBreakTextLines call AllocTextAtlas when the glyph iterator reports a missing glyph.

None of these names carries a prefix, while the public entry points such as vxFillPath and vxDrawText do. Names like AddPoint or FlattenPaths are exactly what a host application, or another vector or geometry library in the same binary, would also define. When that happens the link fails, or with some linkers and shared objects one definition quietly wins. That is the problem to fix.

One option is to make these helpers static or put them in an anonymous namespace. That would remove them from the global symbol table entirely. I am not sure they are only used inside their own translation units, though. Other files, or an internal header that declares them, may reference them, so that needs checking before narrowing linkage. Giving them the same vx prefix the public API already uses fixes the collision without changing linkage, and it keeps the code base consistent. Other unprefixed helpers nearby, such as AddPath, LastPath, RoundJoin, RoundCapEnd, ReserveVerts, FlushTextTexture and RenderText, could also be at risk. I will check their linkage rather than assume it, but this pass covers the ones listed.

The rename has to be complete. TessellateBezier calls itself twice, once for each half of the subdivided curve, and both of those calls must follow the new name or the build breaks. BevelJoin is called from both the stroke and fill expanders. ComputeJoins is called from both expanders too. AllocTextAtlas is called in three places in the text code. Beyond these two files, I still need to search the project for any declarations in headers, any other callers, and any tests or bindings that refer to the old names, and update them in the same change.

Behaviour must not change. The flatness test, the recursion limit, the point flags passed through (VX_PT_CORNER at the top level and 0 for the first half of a subdivision), the early return in FlattenPaths when cache->npaths is above zero, and the font image limit check in AllocTextAtlas all stay exactly as they are. Only the identifiers change. There is no edge case in the logic itself. The one risk is a stale declaration under the old name that compiles but never links, or that leaves a now-undefined symbol.

A test should do two things. First, it should build a small program that links the library and defines its own functions named AddPoint, FlattenPaths and ExpandFill, and check that it links and that fills and strokes still render correctly. Second, existing rendering tests for fills, strokes with round and bevel joins, cubic curves, and text that overflows a font atlas should produce identical vertex output. The symbol table of the built library could also be checked to confirm that the old generic names no longer appear.